A watched file that gets replaced by a version with an older modification time is not reported as changed. This happens when a copy keeps its original timestamps or when a backup is restored as an undo. Any new version of the file should count as a change, whatever time it carries, so reloads are not missed.

The watch test already covers a same-size in-place write and a save-by-rename. Each is followed by zeFileWatchChanged reporting 1 until zeFileWatchRearm. The missed case is probably in how the watcher decides a file changed. It likely compares the modification time against the last one it saw and only counts a newer time. A replacement carrying a past time then looks unchanged. A better signal is any difference in identity or time: inode, device, size, or mtime not equal to the recorded value. That needs a look in the watcher source.

The test should pin down the rename case with a deliberately old time. I write a temporary file next to the scene, use utimensat to set both atime and mtime to a fixed past second, then fs::rename it over the scene. After that, waitFor must see zeFileWatchChanged(1) become 1. I am also dropping the old comment about a same-size write within the same clock tick. The scenario itself stays, but the new block's comment states the broader rule that any new version is a change.